File reading and file-descriptor cleanup are done in several different ways across the codebase. The config writer has its own internal helpers for reading a whole file and holding an fd. The DDL bootstrap writer juggles a raw fd and must remember to close it on every error path. The config writer tests read files through an ifstream and stringstream. I want one shared, reusable way to read a file and own a descriptor, so these places behave consistently and leaks on early returns can't creep in.

In the INI writer, `copy_over` and `set_option_in_INI_file` call `detail::read_file` and `detail::UniqueFd`. These are helpers private to the qvCfg2 internals. Elsewhere, `write_ddl_file` opens a raw int fd, writes in a loop that retries on EINTR, and has to call `::close(fd)` by hand on the write-failure path before returning. It also checks the final close result itself. The test fixture builds its `read()` from an ifstream piped into an ostringstream. So the same job is done three ways, and only one of them is not RAII.

I'd rather not duplicate `detail::UniqueFd` into the bootstrap code. I'm moving the helpers into a small shared component with a `qvFiles.h` header. It exposes `qvFiles::read_file`, which returns `std::optional<std::string>`, and `qvFiles::UniqueFd`. UniqueFd needs a boolean test, `get()`, and a `close()` that reports failure. Close failure matters for `write_ddl_file`: it currently logs an error when the final close fails, and that check must survive. The early-return write path can then drop its explicit close. In the config writer, the swap is mechanical: the behaviour of `copy_over` and the temp-file write stays as it is. I still need to check whether anything else uses the `detail` versions before I remove them from the internal header. The build files also need updating so each consumer links the new component.

The tests' `read()` becomes `read_file(file_).value_or("")`, so a missing file still reads as empty, as before. A test should check that `read_file` returns nullopt for a missing path and the exact bytes otherwise. A second test should check that `UniqueFd::close()` returns false on failure and doesn't double-close.